When an image is loaded directly into the box with a mask plane and masks A and B active, the masks are applied upside down. Mask row 0 ends up on the bottom display row, but mask rows are meant to run from the top of the screen. Overlays therefore tint the wrong lines. The tint should land on the screen line that matches the mask row, and the direct-load test should check this.

The direct-load path in SetBufRGB with SetMskMod(1) and a pan rectangle picks a mask sample for each display pixel. Display rows count from the bottom. In this test a display at (199, 120) on a 200-line screen reads mask row 120 * 9 / 200 = 5, so the row index comes straight from the display row with no flip. That is why the current test puts mask A at row 5 and mask B at row 0 and expects them at display rows 120 and 0. Mask data is stored with rows from the top of the screen, so the result is mirrored vertically. The column mapping, 4 + x * 5 / 200 across the right half of the 10-wide mask, is correct and stays as it is.

The fix is to work out the screen line first, 199 - y, and scale that into the mask window: (199 - y) * 9 / 200. I apply the flip only to the mask row lookup. The displayed image's row order is already correct and must not change. For the test, I move mask A to row 3, column 8, where screen line 79 scales to row 3. I move mask B to row 8, column 4, because display row 0 is screen line 199, which scales to mask row 8. I keep the expected colours the same, so a mirrored lookup would now miss both mask values and fail. Display (100, 100) still checks that an unmasked pixel stays untinted. I also need to check whether any other path reads the mask plane with the same unflipped row.